Failure messages from the UI test driver can come out garbled. If the inserted text contains percent-escapes, as router addresses do (for example "%2F"), that text gets mangled. These messages should report every piece verbatim so that a failed UI test says exactly where it was and what it waited for.

In `waitUntil` and `click` the messages are built with chained `QString::arg` calls. Each call replaces the lowest-numbered marker left in the whole string, and that includes markers inside text an earlier call already put in. So if `what` or `describe(item)` contains something like "%2F", a later call can drop `timeoutMs` or a coordinate into that text instead of into the template. `where()` probably carries the current address, which the router writes with escapes, but it is the last argument in both chains, so no later call rescans it. The snapshot tool's summary line has the same flaw and gets the same fix.

The fix is the multi-argument `arg()` overload, which substitutes everything in one pass and never rescans what it inserted. That overload only takes strings, so `timeoutMs` and the centre coordinates go through `QString::number`. The number formatting probably matches what the single `arg` gave, but I still need to check that. A test should pin down that an address containing "%2F" appears unchanged in the output.